The cut-invariance test helper splits input at every byte offset and also feeds it one byte per piece. Streaming input always arrives in whole characters, so splits inside a multi-byte UTF-8 character test an impossible case. They also block test texts that contain non-ASCII white space. The helper should cut only between whole characters.

Today expect_same_for_every_cut loops over every offset from 0 to text.size() and feeds the two halves to the parser. It then feeds bytes_of(text), one byte per piece, and expects the same aggregated result each time. A nested Zarn test I want to add uses a no-break space and an ideographic space before tags. Byte cuts would split those characters, and the parser never receives input like that. So I want cuts only at character boundaries. In the loop I skip any cut where cut < text.size() and text[cut] is a continuation byte. The cut at the very end is always kept. I replace the byte-by-byte feed with chars_of, which yields one piece per UTF-8 character.

I could drop the non-ASCII text from the tests instead. That would leave the white-space handling untested, so I'm not doing it. is_continuation_byte and chars_of live in this support header and need checking or writing. I also need to update the comment. The ActionParser test file must switch its using-declaration and its call from bytes_of to chars_of. For pure-ASCII texts the set of cuts does not change.